The persistent window registry has no entries for the product and warehouse screens: the tyre data form, the stock-level form and the warehouse form. Because of this, those windows do not get the persistent-window handling that the other registered forms already have, such as password, startup, clients, operators and calls. Add these three product screens to the persistent window list, keeping the list in alphabetical order like the other business forms. Users should see the product windows behave the same way as the rest of the application's persistent windows.

persistentWindows() returns a QList of WindowRegistry::Entry values. Each one is built with WindowRegistry::entry<T>() for a form class, and the file includes a header for every class it lists. The list starts with the app-level forms, TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmGuida, TfrmInfo and TfrmSplash. After those come the business forms, which appear to be in alphabetical order: TfrmAllegaCartella, TfrmAnteprimaIstruttore, TfrmCarta and so on through TfrmTrovaIstruttori. Nothing from the products area is registered, so TfrmDatiPneumatici, TfrmGiacenza and TfrmMagazzino miss whatever the registry does for persistent windows. That is probably restoring geometry or state, but I still need to look at WindowRegistry to confirm.

The fix is three new entries and three new includes from the products/ directory. I'm putting the entries into the alphabetical run. TfrmDatiPneumatici goes after TfrmDaRinnovare. TfrmGiacenza goes after TfrmExpIstruttori. TfrmMagazzino goes after TfrmIstruttori. I could add a separate products block at the end, but the file already sorts by name and not by module, so a block would break that order.

I'll run the formatter over the file afterwards. It will probably pack some short entries onto shared lines and move the app/ includes among the others by its own rules. That change is cosmetic. The app forms keep their order at the head of the list, so any startup ordering that relies on TfrmPassword coming first stays as it is. I should check that each products header declares its class under exactly these names. I also need to confirm that these forms can be built the way entry<T>() expects, for example with a default constructor or the same constructor the other forms use. If any of them is created elsewhere with special arguments, registering it here could produce a second instance, so I'll check how the products screens are opened today. Any build file that lists sources for this target also has to include the products forms.

A test should call persistentWindows() and check three things. The returned list should contain entries for the three product forms. Each form should appear exactly once. The app-level forms should still come first.